On a day with a daylight-saving change, the timeline axis labels are wrong. They count hours from the start of the day, so they never skip or repeat an hour the way the real clock does. Labels should show the actual clock time at each tick, in either time mode and in both 12- and 24-hour formats.

Today timelineAxis computes each label from t − dayStart. The 24-hour hour labels divide that offset by kHourMs, and every other label formats the offset modulo a day through QTime. Nothing in the function knows about the zone's offset, so on 31 March the ticks after 01:00 UTC read one hour behind the wall clock. I don't want the axis module to depend on the card session. So I'll add an optional clock-of-day callback to the header, a std::function from a UTC instant to milliseconds of the day. When it is absent, the label keeps today's value, the time since dayStart. The tick spacing doesn't change; only the text does.

Some edge cases need care. The day's last tick has to read 24 rather than 00. A tick that lands on a non-whole hour after the shift can't use the bare hour number, so it falls back to the pattern. In TimelineItem, axis() builds the callback from the session's offsetSecondsAt, and paintAxis uses it. Tests should check the 24h and 12h texts for the clockchange card in recording-time mode and for one hour around the change in computer-time mode.